Many views keep their own file-local copy of the helper that looks up localized strings through Resources::getInstance().textWithKey. Several also keep a copy of the phone-to-device rectangle helper. The copies disagree on name (localized in some files, text in others) and on parameter type. In PlayerDetailView, the string lookup is a private localized wrapper. I want the view to use the single shared text helper that the other views now use, so there is one way to fetch localized text and its behaviour cannot drift between views.

Right now PlayerDetailView defines localized(const char*) inside an anonymous namespace. All it does is return Resources::getInstance().textWithKey(key). viewDidLoad uses it for the button captions "KAVO_addFriend" and "KAVO_cancel". viewWillAppear uses it for the seven title labels (nick, money, level, won, lose, draw, giveup). updateViewWithData uses it for the "KAVO_zel" suffix after the formatted money amount. The wrapper adds nothing beyond the Resources call. The same function, sometimes named text, sits in the lobby layout code, the profile and account views, the friend and invite views, and the table views.

Those other views are switching to a common text function declared in app/Text.h. The cleanest fix here is to include that header, delete the local wrapper and call text(...) at each call site. I could rename the local helper to text and keep it, but that would leave the duplication in place. It would also probably clash with the shared declaration once the header is included. Keeping localized as a thin forwarder is possible, but it gives a second name for the same thing. The anonymous namespace then holds nothing. It can stay empty for now, since removing it is only cosmetic.

PlayerDetailView still needs app/Resources.h after the wrapper goes. updateViewWithData calls Resources::getInstance().assignAvatarId, so the include stays. With the lookups shorter, the two addButton calls each fit on one line. One detail to watch is name resolution. SendMessageView writes kavo::text explicitly, presumably because its code sits outside namespace kavo or would be ambiguous there. I need to check which namespace PlayerDetailView's member functions are defined in, so that an unqualified text resolves to the shared helper. It also must not pick up some other text symbol, such as a text() member on a base class. If that risk exists, I'll qualify the call as kavo::text. The shared helper's parameter type also needs a look: the string literals must convert to it cleanly, whether it takes const char*, std::string_view or std::string.

This is a pure refactor, so the rendered strings must not change. A test should load the view with a known resource table and check the button titles and all seven label texts. It should also pass a sample data value to updateViewWithData and confirm that lblMoney_ reads as the formatted number, then a space, then the localized zel text. Those outputs should match exactly what the old lookup produced.